The shadow image cache keeps a fixed number of recent shadows, whatever their size. A card that grows and fades in makes a new shadow image every frame, so memory can pile up with large throwaway images. The cache's memory should be capped by total bytes, and a shadow drawn again and again should stay cached.

Today the ShadowCache in the implementation holds up to a fixed capacity of 256 entries and evicts the least recently used one when full. It counts images, not bytes, so a few hundred large shadows can hold a lot of memory. An animating card makes a fresh key every frame (its size and colour alpha change), and each of those images is kept. I will bound the cache by bytes instead. The cache builds the image first, reads its sizeInBytes, and then drops the oldest entries until the new one fits under a budget. It keeps a running byte total, adds the new image's bytes, and subtracts the bytes of each evicted image. The `!m_order.empty()` guard means a single image larger than the budget is still stored once, alone.

The header gets the budget as a constexpr of 512 KiB, plus a shadowCacheBytes() query so tests can check it. The comment on shadowImage changes to speak of bytes. A test should animate about 120 frames of growing, fading shadows. Each frame it redraws one resting shadow and checks that its cacheKey never changes, and asserts the cached bytes stay within the budget. Cache hits move the entry to the front, so the resting shadow survives.